Saving from the file dialog writes the description (.txt) and picture (.jpg) beside the chosen name at the moment the dialog closes, whatever kind of file it is. Exporting coat.dxf or coat.hpgl therefore replaces the description and picture of the pattern coat.ves, and the export's backup replaces the pattern's coat.bak. When the program is closing and the user cancels the file-name question, the drawing is discarded as if they had declined to save. Wanted: only patterns and measurement tables get a description and picture, written after the file itself is saved. Exports must keep separate backups. Cancelling the name while closing should keep the program open.

Today `TFileDialogForm::SaveButtonClick` does the writing itself. It copies `PicturePath` to the base name with .jpg, writes the memo's lines to base .txt with `WriteFileAtomically`, and stores the joined text in the current drawing's `Notes`. This happens before any writer has run and without knowing what kind of file is being saved. `SaveCurrentFile` then backs up with `MakeBackup(FileName, "bak")` no matter the extension. So an .HPGL or .DXF export tramples the .txt, .jpg and .bak that belong to the pattern of the same name. The description is also already on disk even if the save that follows fails.

The dialog should stop writing and only record its choice: the path, the text joined by CR LF, and the picture, held in `DialogService->SavedDescription`. Each writer takes that choice through `TakeChosenDescription`. I call it at the very top of `SaveCurrentFile`, before branching on kind. Taking it also forgets it, so a choice made for another name, or one an export never uses, cannot leak into a later save. When the choice names this file, `drawing->Notes` gets the chosen text. Only the pattern branch, after `WriteVesFile` succeeds, puts anything beside the file. If the text is empty it writes an empty .txt; I believe `WriteVesFile` writes the notes file itself only when notes are non-empty, which still needs a check. If a picture was chosen, it is copied to .jpg. Failures there are caught, reported through `ReportSaveFailure`, and fail the save, so the undo history is not cleared for a partial save. For exports, the backup suffix becomes the extension without its dot plus ".bak", giving coat.dxf.bak. I use the dot-free extension rather than the upper-cased `extension` so the case the user typed is kept. The measurement table's `SaveTableAs` gets the same treatment in its own file.

`AskSaveModified` gains a `closing` flag. When the name question comes back empty while closing, and a dialog service exists, I reset `Snap` and return -1, the same as the question's Cancel, so the program stays open. New and Open keep returning 0, because their undo step restores the drawing. Every caller of `AskSaveModified` needs a look so that the close path passes true.

Tests should pin down several things. The dialog itself writes no .txt or .jpg, leaves `Notes` untouched, and hands over the path, text and picture. Answering No on an existing file chooses nothing. A pattern save writes the description, picture and coat.bak. An export leaves the pattern's .txt, .jpg and .bak alone and makes its own backup. Cancelling the name while closing returns -1.